Users need a product search that looks products up by name as they type. Today there is no dependable behaviour for this. Searching on one or two characters is wasteful and noisy, so a lookup should only start once the query has at least three characters. When the text is shortened below three characters, the results from the last real search should stay on screen rather than clear. The search must also work when the server refuses requests, answering from the products already stored locally, so users see the same matches either way.

The test file already covers the product list and detail screens. It has what I need: seeding categories and products through `vantro_test`, switching the service double to `ServiceDouble::Mode::Refuse` to simulate being offline, counting calls with `requestsTo`, and waiting on `Screen::runningRequests()`. What it lacks is any check of a name search. The screen I am targeting, `ProductSearchScreen`, has to take the providers and recorder like the other screens do. It also has to expose its input field, whether it has answered yet, and its result model, so a test can drive it with real key clicks. Those accessors (`searchField()`, `hasAnswer()`, `model()`) probably still need adding or at least checking.

The rule is a three-character threshold. Below it, nothing is asked and nothing is cleared. At or above it, each change of text triggers a search. Online, that search goes to the "product/name" endpoint. Offline, it probably falls back to the local store, and the matches have to agree with the online ones: "abc" finds both "abcd cola" and "abc tea", and "abcd" finds only the first. I want one test data-driven over online and offline, so both paths are held to the same expectations rather than tested separately and drifting apart.

The subtle edge is shrinking the text. Going from "abcd" back through "abc" to "ab" means "abc" is searched again on the way down, giving two rows, and then "ab" must keep those two rows. A further backspace to "a" must still keep them. So I must not reset the model when the query drops under three characters, and I must not drop the answer of a request that was already running. Typing "zzz" afterwards gives "azzz", which must produce an empty result rather than keep stale rows.

The test should pin down several things. Before any answer at two characters, `hasAnswer()` is false. Online, no request to "product/name" is made for "ab", and exactly two are made after "abc" and "abcd". The row counts must be 2, then 1, then 2 kept across the backspaces, and finally 0. Every step should wait until no requests are running, so the assertions do not race the search.